Saving a read folder by folder is slower than it needs to be, and much of the cost is in how names reach the catalogue. A UTF-8 name held in a QByteArray should bind as it is, without the engine copying it for every row just because a schema CHECK on the text's length wants a C string. Whatever holds the bytes, the stored text has to be exactly them: an array of its own, one cut short in place, one borrowing part of a longer buffer, or one with a NUL inside. The length check must count the same characters as before.

Today a UTF-8 parameter is built from a plain std::string_view, so the binder cannot know whether a NUL follows the bytes. Where SQLite needs a C string, for example when a CHECK measures the text's length, it probably makes its own terminated copy for each row. The reader is moving from recordset AddNew and Fields(...).SetValue to a prepared INSERT into tblPATHS. Its names arrive as QByteArray from the directory source, and valid UTF-8 without a byte-order mark can be passed straight through. That makes a per-row copy the cost worth removing.

A QByteArray with storage of its own keeps a NUL after its bytes, so I plan an overload of Param::utf8 that takes a QByteArray. It will record whether the bytes are terminated in their storage, and the binder can tell SQLite so. An array from fromRawData borrows someone else's buffer and reports no capacity, so I mark it terminated only when capacity() is greater than zero. I could instead have callers pass a flag, or copy every name into a std::string. The first is easy to get wrong at call sites, and the second brings back the copy. Asking the array itself is cheap and needs no extra step from callers.

The awkward cases are where a NUL and the logical end differ. An array chopped in place keeps its capacity, so after chop it must really have a NUL at the new end, or the text would run on to "abcdef". A borrowed slice of a longer literal must store only its three bytes, even though the buffer carries on past them. A NUL inside the bytes must survive, so the length I pass has to be the real byte count, not a strlen. An empty array must still store an empty text rather than NULL. Characters with a NUL inside, bound through Param::text or a variant, must keep it too. The binding code that reads terminated() needs a look to make sure it still passes the explicit length.

Beyond the parameter class, the binder has to honour the new flag. The reader uses the overload through its nameParam helper, which falls back to decoded text for a leading byte-order mark or invalid UTF-8. Reader tests check that a too-long folder name still fails the read with the field's error, and that file rows keep listing order and consecutive keys.

The test inserts each kind of holder into t and reads back typeof and hex. It expects "text" every time and exactly the original bytes, such as 4772C3BCC39F65, 616263 for both the chopped and the borrowed case, 610062, and the empty string. It repeats the NUL case as a variant. Finally, against r's CHECK, six two-byte characters must fail with kEngineFailure, and the first five of them must insert. That shows the length check counts characters the same way when the engine reads the bytes in place.